Today the tool can only re-address one device at a time. On a site with many devices, changing each one by hand is slow, and it is easy to get wrong. What's wanted is a batch window, opened from the main menu or with Ctrl+B. In it, the user picks several listed devices and either assigns them addresses from a start address, turns on DHCP, or imports a plan file. The window should flag devices on a foreign subnet or in conflict, confirm before sending anything, report each device's status, and let the results be saved. All of its labels must appear in the UI's Chinese text.

The UI text header keeps every visible string as a small inline function in the UiText namespace. Each one passes its source text through Get, so it can be translated. At present it only holds the strings for the existing windows and dialogs, such as Failed and BadField. The main window now wires in a batch window: there is a menu action, and slot_OpenBatch builds rows whose conflict tooltip is formatted from the same-serial and same-address lists. That code already calls MenuBatch, BatchSameSerialTip and BatchSameAddressTip. Without those functions it will not build, so they have to exist here.

I'll add a separate UiText block for the batch window rather than scattering entries through the existing namespace. Keeping them together, and following the same Get pattern, keeps them easy to find for translation. The block covers the selection buttons: all, none, foreign-only and conflict-only. It also covers DHCP and the start address, import, apply, save and close, the foreign and conflict marks with their tooltips, and the plan title. Then come the confirm prompt with a device count, the nothing-to-send message, the refusal message listing plan problems one per line, the status column title and a DHCP preview label. The plan-specific messages, unmatched rows and "line N: problem", go in a small block of their own. For the same-serial and same-address tooltips, the confirm prompt, the refusal message and the unmatched rows, I'll put a comment on what %1 and %2 mean so translators keep the placeholders.

The tooltips are joined with commas by the caller, so the text itself needs only one %1. Strings with several arguments must keep their placeholder order. A test should check that each formatted string keeps its %1/%2 placeholders, and that the main window's tooltip for a device with both kinds of conflict shows two lines. The strings the batch window itself uses still need checking against this list.